Exporting a report for a large book, especially to PDF, takes far too long. Every page fetches each row whole, photos included, though the bands only show a few text fields. Each piece of text is also drawn in a costly way, and the font work is repeated for every object on every row. Page geometry is taken in whole points, so fractional margins are rounded. Line height and the width used for eliding also look inconsistent at high device resolutions. Large reports should export quickly. Text should still be placed, aligned and elided correctly, and margins should be exact.

Today `drawBand` handles every object in every band the same way. It builds a scaled copy of the font through `onDevice`, sets it on the painter and constructs a fresh `QFontMetricsF`. Then it works out a `scale` of 72 over the device's logical DPI. It multiplies the line spacing by that scale, and it elides with `painter.fontMetrics()` against a width divided by it. But the font has already been shrunk by 72/dpi, so its metrics on the device should already come out in points. Applying the scale again probably shrinks the line height and widens the elision limit on high-DPI devices such as a PDF writer. Each line then goes through `drawText` with a rectangle and alignment flags, which lays the text out in a box every time.

The first cost to remove is the per-object font work. The font and its metrics depend only on the object and the painter's device, so I can compute them once per object and reuse them. I will keep a small cache keyed by the `ReportObject` address, created inside `drawPage`. I won't keep it on the source, because a later call may draw on a device with a different DPI. Inside one page the device does not change, so caching per page is sound. I will also set the painter's font only when it differs from the current one. The line height then comes straight from the cached metrics, with no second scale.

For the text itself, a single line drawn at a point is much cheaper than a boxed layout. I will measure the advance and elide only when it exceeds the box width, using the float metrics and the real width. For right alignment the x position is the right edge minus the advance, and for centring it is half the leftover width. The baseline sits at the top plus the ascent. Empty strings return early. Objects without an explicit alignment keep drawing from the left edge, which matches `AlignTop` with no horizontal flag.

The other large cost is `SELECT *` for every placed row, which drags in photo blobs. The constructor already calls `column(field)` for each template field. I will collect those names quoted, drop duplicates and prepend `rowid` into a new `m_drawn` list in the header, then select only those. Values are still keyed by the lowercased column name, so lookups in the fill should keep working. That needs a check for names `column` may normalise. A template with no fields just selects `rowid`. The unused `firstKey` and `lastKey` go.

`marginsPoints()` and `fullRectPoints()` on `QPageLayout` return integer geometry. I will switch `bodyTop`, `bodyBottom`, `layOutNextPage` and `drawPage` to `margins(QPageLayout::Point)` and `fullRect(QPageLayout::Point)` so fractional margins are not rounded. The rule pen condition also tests `box.height() > 0`. By the time a rule is drawn, a zero height has already been replaced with the line height, so only the object's own height matters. I will simplify it to that.

Tests should pin down several things. The drawn query must not include a photo column, and detail fields must still fill. Left, right and centred text must land at the expected x positions. An over-long string must be elided to fit the box width at a high-DPI device. Line height must be equal at 72 DPI and at printer resolution in points. Fractional page margins must survive into `bodyTop` and `bodyBottom`.